When a connection's first identity question goes unanswered and the port is closed, the link line should say "No phone answered on COM5". Today that only works if every remaining question later reports "port closed". If those questions are instead dropped unrun with the waiting jobs, they never report, and the line never settles on "no phone". A connection opened after such a drop can also be miscounted against leftover questions that will never come. The status line should reach the right verdict whether the leftover questions report or simply vanish, and a fresh connection should start clean.

OrvelLinkState keeps a short deque of connections. Each one counts its identity questions, oldest first, and only the newest connection decides what the line shows. That design assumes every question eventually reports. Reports can arrive late, after the next connection began, so the state waits for them. The test helper lineAfter turns words like "open:COM5 silent drop 6*closed" into calls and checks the resulting line. Today "open" always calls opened(port), and the state has no way to know whether earlier jobs are still pending.

There are two gaps. First, when the port is closed after a question fails, the remaining questions may be dropped with the queue instead of reporting "closed". disconnected() then treats the connection as merely closed and never concludes that no phone is there. Second, when a new connection opens and no job is waiting, the earlier connections' unreported questions will never arrive. Keeping them in the deque leaves stale counts in place.

For the second gap, I considered trying to guess staleness from the counts alone. The caller knows whether jobs are queued, so that guess would be fragile. I'll make opened take an explicit jobsWaiting flag and clear connections_ when it is false. It becomes a required argument rather than a defaulted one, so every caller has to decide. Other callers of opened will need updating, and those still need a look. For the first gap, disconnected() gets an early branch. If the phase is still opening, nothing has been answered, and the newest connection has at least one failed question, it clears the model and shows no_phone for that port. The existing path stays for every other case.

Edge cases matter here. The old session "open:COM5 silent drop 6*closed" must still say no phone; the new branch reaches that at the drop. The later "closed" reports then have to leave it alone, and the existing "no phone stays said" logic probably covers that. A session that ends at "silent drop" must now give the same line. "open:COM5 silent drop open:COM6 ok" must show Connected to COM6, because with no jobs waiting COM5's record is forgotten. The cases where COM5's questions really do still run after COM6 opens must keep their counting, so those sessions now open the second port with the "reopen" word.

In the test, I'll teach lineAfter a "reopen:PORT" verb that calls opened with jobsWaiting true. Plain "open" passes false. I'll update the session-grammar comment to match, switch the two carry-over cases to reopen, and add the two new sessions above.